Two kinds of slow servers still hurt HTTP requests. A server that sends one byte now and then never trips the "sent nothing for too long" limit. Its request runs until the overall deadline. If eight such servers hold every worker, any request queued behind them waits as well, even one to a healthy server.

A request should end with an error once it runs well below a minimum average rate after a short grace period. A server that is slow but steady should still finish. A worker that has waited on its server for a long time should no longer block requests queued behind it.

Today a worker guards its request in two ways. There is a deadline for the whole request, and a stall limit on how long it waits for the server's next byte. Each byte resets the stall wait. A server that sends a byte every few milliseconds, like the test server's "/drip" path, therefore never trips the stall limit and holds its worker until the deadline. The main thread tracks each worker only by a done flag, so it cannot tell a busy worker from one that is just waiting. Once the pool is full of drippers, a queued request cannot start.

For the slow server, I want an average-rate rule, not a shorter stall limit. A shorter stall would also kill servers that send in bursts with pauses between them. The rule is this: once a request has run past its grace, it fails if the bytes it has moved in either direction, times 1000, are fewer than the minimum bytes per second times the milliseconds it has run. The failure logs "HttpError:InternetReadFile: too slow: the server sent too little for too long". The grace is there so connecting and the first response are not judged against a rate meant for the body. The grace, the minimum rate and the idle-worker limit all belong with the other limits that HTTP_SetLimits sets, so tests can shrink them.

For the queue, each worker needs a second thing the main thread can read: the time since which it has been waiting on its server, or zero while it is not waiting. When a worker has waited longer than the idle-worker limit, the main thread stops counting it against the cap and starts another worker for the request in the queue. The dripping requests go on and are not cut off. Only their hold on the queued request ends. How far this lets the worker count grow still needs a look in the worker code.

The test server needs two new paths. "/trickle" sends a byte every 200 ms, which is slow enough that its workers are seen as long-waiting, and keeps eight of them busy. "/steady" sends 640 KB as ten 64 KB pieces with 30 ms pauses, which stays far above a 4096 bytes-per-second minimum even though it pauses.

The first new test sets a 50 ms idle-worker limit and starts eight trickles, then "/hello". "/hello" must answer "hello". Every trickle must still be in the queue, not complete, and without an answer event. HTTP_RunningWorkers must be 8 afterwards. The second test sets a 200 ms grace and a 4096 bytes-per-second minimum. "/drip" must end with status -1 and the new console line. "/steady" must end with status 0 and a full 655360-byte result. Each record is read before the next Await, because a later wait may move the records.

The hostile-server test checks that a single Async_HandleEvents step stays under 100 ms, which is tight on a loaded machine. I am raising the bound to 400 ms. That is still below the requests' 500 ms deadline, so a step that really blocked on a request would wait out the deadline and still fail the check.